A child program run with a time-out is not reliably stopped once that time-out passes. If the program keeps printing, for example a tool that writes a line every tenth of a second for a minute, the time-out only takes effect after its output pauses, so it can run far past its limit. The time-out should stop a program whether or not it is still writing. A program that finishes in time should keep its exit code and its full output.

The existing test ABusyProgramIsNotStoppedWhileItWrites states the current behaviour: only a pause after the time-out can stop the program. A 1300 ms burst under a one-second limit therefore finishes with code 0. That test protects the gap I want to close, so I will turn it around. My guess is that the loop that reads the child's output checks the deadline only when a wait for output comes back empty. I still need to confirm that in the run code. The fix I have in mind is to check the deadline on every pass of that loop, including passes that did read data, and not to add a separate watchdog. A watchdog would need its own way to stop the child and would race with the reader.

The new test runs a child that prints a tick every 100 ms, 600 times, under a one-second limit. It should pin down four things: the result code is -1, the log holds exactly the line saying the child did not finish within 1 seconds and was stopped, output already received (tick 1) stays in the capture, and the final "end" never appears. The test child needs a mode that prints at intervals. The busy case stays as a separate test with a 300 ms burst and a 60-second limit, so that a slow machine cannot make it fail.